The HTTP transfer tests check "a second open while one is running is ignored" in only one place, a test that also checks that a digest login is not reused after the password changes. That test builds its own spy, sleeps an extra moment and counts signals, so it mixes two concerns and covers the ignored-open rule for just one server setup. I want every fetch scenario to show that a repeated open does not start a second request, and the login test to check only the credentials. The idle-CPU check should also read more simply.

Today `fetchOnce` sets the URL, calls `openUrl` once and waits on a `finished` spy. The only place a double open happens is `requestsNeitherOverlapNorShareCredentials`. It repeats that spy setup by hand, calls `openUrl` twice, waits for the first result, then waits a further 300 ms and compares the spy size to 1. Only after that does it change the password to "changed" and expect a 401 page. So the ignored-open rule is checked against a single digest-auth setup, and the test name promises two unrelated things.

My plan is to make `fetchOnce` call `openUrl` a second time right after the first, with a comment saying it is ignored while the first one runs. The rows from `fetchRow` already carry an expected request count, so a second open that really reached the simulator would probably show up as an extra request in every row that gives a nonzero count. Rows with a count of 0 do not check it, so the coverage comes from the rows that do. This ties the rule to the figure the simulator actually sees, not to counting `finished` signals after a fixed sleep. A stray second request would probably also trip `verifyNothingLeft`, through a leftover thread, an open descriptor or CPU use during its idle wait. With that in place, the login test can just call `fetchOnce` twice. I rename it `loginNotReused` and cut its comment down to the credential point. The first fetch now also opens twice, and that does no harm.

The 300 ms wait and the `spy.size()` comparison go away. I accept that because the request counts and the leftover checks are the stronger witnesses. Separately, the `cpuMs` helper is used only in `verifyNothingLeft`, and it calls `std::clock()` twice at the end, once for the check and once for the message. I drop it and work out `usedMs` a single time from a stored `std::clock_t`. The assertion and its message then report the same number, and the `idleCpuMs` limit of 100 stays as it is.

What the tests should pin down: each fetch row still passes with its stated request count while `openUrl` is called twice. After a successful digest fetch, changing the password gives "401 Unauthorized" and not the status page containing "st_dw_snr_margin". The slot list in the class must use the new name. I still need to look at which `fetch_data` rows give request counts, to be sure enough scenarios cover the ignored-open rule.